The text codec's source file and header have become a catch-all. Besides decoding and encoding, they carry the encoding type and its helpers, the decoded-text record, the UTF-8 sequence check and the document/desktop line-break conversions. The header also pulls in whole-file reading and writing. So a dialog that only needs line-break conversion, or a test, drags in the entire codec and file layer, and the memo control reads and writes files itself. I want each concern reachable on its own, with the codec keeping only decoding and encoding and behaviour left exactly as it is.

Right now the codec source defines far more than decoding and encoding. It holds the UTF-8 signature constant, the case-insensitive IsUtf8Name check, ValidUtf8SequenceLength, TEncoding::DisplayName, WithLfBreaks and WithCrLfBreaks, IsUtf8Encoding, SignatureOf and Utf8InsteadOf. Its header declares TEncoding, TLineBreaks and TDecodedText. At its end it includes the text-file header, on the stated grounds that every reader of text files uses both. That header in turn declares the native file-name helpers and TFileIdentity. Any unit that wants one small piece gets all of it. A radio-button dialog includes the codec header only for line breaks, and the memo control includes piece decoding so it can call ReadTextFile in LoadFromFile.

The fix is to split by concern rather than to trim includes one at a time. The plain-data types TEncoding, TLineBreaks and TDecodedText go into a header of their own. The encoding helpers (DisplayName, IsUtf8Encoding, SignatureOf, Utf8InsteadOf), along with the signature constant and IsUtf8Name in an anonymous namespace, go into their own source file. The two break conversions get a line-breaks header. File-name helpers and TFileIdentity move to a file-names header. The text-file header then includes the file-names and decoded-text headers instead of declaring those things, and the codec header stops including the text-file header. ValidUtf8SequenceLength also leaves the codec. Its new home is still an open question; I need to confirm that every caller can reach it. Forward declarations alone would not help, because the types are used by value across many units.

IsUtf8Name is still needed inside the codec, in AppendEncoded. I won't duplicate it; the codec calls IsUtf8Encoding(encoding) instead. That keeps the same behaviour. The switch ahead of that check already returns for UTF8, UTF16LE and UTF16BE, so only Ansi reaches it, and for Ansi IsUtf8Encoding comes down to IsUtf8Name on the Codeset. The "UTF-8" and "UTF8" spellings in any case therefore still take the UTF-8 path. Before removing the codec's own copy of the signature constant, I need to check whether anything left in the codec uses it.

The memo control should stop doing file input and output. LoadFromFile becomes Adopt(TDecodedFile), which takes an already decoded file and keeps the same bookkeeping: line index, identity, undecodable-byte count and CRC. SaveToFile goes away. Callers then have to call ReadTextFile with the memo's Capacity and the ANSI and legacy code sets themselves, and call WriteFileAtomically with EncodeText of the text, encoding and line breaks, storing the returned identity. The old comment about refusing an oversized file early and leaving the document untouched on cancel belongs with that caller now. I still need to look at where LoadFromFile and SaveToFile are called and update each one.

Every unit that got file helpers or file-name functions through the codec header's tail include, or the line-break functions from the codec header itself, will stop compiling until it names what it uses. The memo control needs the file-names and line-breaks headers. The dialog needs only the line-breaks header, and a test source needs the same. I expect a handful more such units once the build runs.

For tests, this is meant to be a pure move, so the existing cases should keep passing unchanged. The ones worth making sure exist are these. WithLfBreaks drops only the CR of a CR LF, keeping lone CRs, including one at the very end. WithCrLfBreaks turns CR LF, lone CR and lone LF each into a single CR LF. IsUtf8Encoding accepts the lower-case "utf8" spelling on an Ansi encoding. Utf8InsteadOf returns the Ansi encoding for a UTF-8 code page and signed UTF-8 otherwise. A document adopted through Adopt also reports the same encoding, line breaks and CRC as before.